The reader progress dialog, shown while a file is being read, still uses hard-coded Chinese text for its message and its cancel button. Those strings can't be translated. They should go through Qt's translation system, like the rest of the user-facing text, so a localized build shows them in the user's language.

Today InstallReaderProgress builds the QProgressDialog from two QStringLiteral values, "正在读取文件，请稍候…" and "取消". That means lupdate never picks them up and no .qm file can replace them. The dialog lives inside a lambda handed to kit::SetReaderRunner, not inside a QObject subclass, so there is no tr() to call here. The same kind of change is going on across the project, with free functions and non-QObject code using QCoreApplication::translate and an explicit context such as "console::Exports" or "links::Capture". I'll do the same here with a "ui::ReaderProgress" context, which means adding the QCoreApplication include.

The source texts stay exactly as they are, so untranslated builds look the same as before. Neither string takes an argument, so no %1 placeholders are needed. The window modality, auto-close and auto-reset settings are left alone. The thing to check is that the translation sources get regenerated so both strings show up under that context, and that a loaded translator actually changes the dialog's label and cancel button text.